The weapon-hit tests still reach the simulation's mutable state through loose module globals: the hit record, per-family shot and kill statistics, the player's kill count, the launch record and lock, the decoy spawn request, the flare and chaff lists, the gun row state and the current aircraft descriptor. That state is being regrouped by lifetime, into server-level, flight and process containers, so each can be reset as a whole. These tests have to follow it. They should keep checking exactly what they check today, now against the state's new home, and still build.

The fixture and tests touch simulation state directly. SetUp clears the launch record and the weapon statistics. TearDown drops the flare and chaff list heads. The recording damage routine copies the current hit record into g_hits. Individual tests set the gun parameter on the current aircraft descriptor, seed the first row's lastFiringSound, arm the launch lock, set the decoy spawn's silent flag, and read back shots, hits, kills and the player's kill count. All of this goes through bare names like sim_HitRecord, weapon_Stats, weapon_LaunchRecord and plane_Stats.

Those names are going away. In the weapon code, the decoy module's level reset now clears a member of one server-level aggregate, sim_ServerLevel.weapon_decoy, where it used to clear its own weapon_decoy_ServerLevel. The hit code fills sim_ServerLevel.weapon_hit.sim_HitRecord and bumps sim_Process.weapon_hit.weapon_Stats. The decoy list heads live in sim_Flight.weapon. The launch record and lock sit under sim_Flight.weapon_fly. The jet sound table, the current plane and the sight ray are split across sim_Flight and sim_Process. Since the state now lives inside these aggregates, every test reference has to spell out the container and module member. It will not compile otherwise.

I could add compatibility references or macros named like the old globals, so the tests stay untouched. I'd rather not. They would hide which lifetime a piece of state belongs to, which is the whole point of the regrouping. They would also let new code keep using the flat names. Spelling out the full path in the test also records, at each assertion, which lifetime the value belongs to. For example, the kill count lives in the flight container while the per-family statistics live in the process container. A reader then sees why the test resets one and not the other.

Behaviour should not move. The fixture still zeroes the launch record and statistics in SetUp and clears both decoy heads in TearDown. KillsCountUnderWhatTheyDestroyed still zeroes the player's stats before and after. The decoy test still expects the silent flag to be cleared after each spawn, because DecoyCreate resets the whole spawn request. The gun test still sets gunParameters[2] to 0x10000 and lastFiringSound to -1000. I need to map each old name to the right container rather than guess from the module prefix. The hit record is server-level but the weapon statistics are process-level, and the current plane sits in flight while its descriptor sits in process. A wrong mapping would still compile only if a same-named member existed elsewhere, which is unlikely, so the compiler should catch most mistakes.

One thing to keep in mind: whole-container resets by lifetime hooks may now clear more than a single module's state at once. The fixture already resets the specific members it relies on, so the tests should stay independent of order. Whether any LIFE_RESET for flight or process runs between tests and clobbers seeded values still needs a look. Other test files that use the same globals will need the same treatment, probably, and are worth a search.

What the tests should keep pinning down stays the same. Held gun fire cadence and its start sound after quiet time. Bomb hits counted as five with one air and two ground kills, plus the MK82 entry counters and the player's single kill. A networked decoy with the silent flag produces no "sound 0 9" log and the flag clears after one use. The launch lock at 2 governs team-mate and homing cases. Passing unchanged, they confirm that the regrouping moved storage without changing semantics.